The vCard text escaping (backslash, comma, semicolon, line breaks) is written out twice, once in the card writer and once in the CSV conversion. The two copies can drift apart and give inconsistent output. I want a single shared definition that both places use, with no change in behaviour.

In this file, `escaped` walks the text and puts a backslash before each backslash, comma and semicolon. It turns every line break into "\\n": a lone CR, a lone LF, or a CRLF pair, where the CRLF counts as one break because the loop skips the LF. The CSV code's `vcardText` carries the same loop character for character. That duplication is the problem, since a future fix to one copy would quietly miss the other.

I am moving the loop unchanged into `escapeText` in the vCard line module, next to `unescapeText`, and declaring it in the header. `escaped` stays as a thin wrapper, so its callers and the 75-octet folding code here need no change. The CSV side includes the header and forwards to it in the same way. Tests should confirm that output is byte-identical, especially for CRLF versus lone CR or LF, for a trailing CR, and for mixed escapes.